The padding cap for moves and writes is checked against the cursor column, not against how many blanks would actually be added. On a line that is already long, any position past the limit is refused even when little or no padding is needed. The cap should count only the blanks added past the line's end.

Today the write engine, when run with a template and no range, refuses with code 129 as soon as `cursor_column()` exceeds `kMaxPadColumn`. The move-to-column path probably does the same, since the current test expects column `kMaxPadColumn + 1` to fail on "a\n". That ties the limit to the absolute column. On very long lines, which the project now handles, this blocks ordinary work. I will measure the padding instead: the cursor column minus the line's length, not counting its trailing newline, floored at zero. In insert mode it is zero, because the data lands at the line's end at the furthest. The error text can keep reporting the column.

The move path probably needs the same measure, and that still needs a look. The test on "a\n", whose line holds one character, should pin the boundary. Moving to `kMaxPadColumn + 1` adds exactly `kMaxPadColumn` blanks, so it succeeds and the line's size becomes `kMaxPadColumn + 2`. Moving to `kMaxPadColumn + 2` fails with 129 and leaves the line as "a\n".